Two places build a temporary file beside the target path in the same way: the one-shot atomic write and the constructor of the pending-file object. Each one assembles the name pattern, checks it against its buffer, copies it into a global slot that the signal handler reads, sets an in-use flag, calls mkstemp and clears the flag on failure. The copies can drift apart, and a fix made in one could be missed in the other. I want one shared piece of logic for this, with no change in what happens: same names, same errors reported against the caller's path.

Today writeAtomically and the PendingFile constructor both build the pattern from folder, kTempPrefix, getpid() and kTempRandom. Each fails with ENAMETOOLONG when the pattern size is greater than or equal to the slot size, memcpy's it including the terminator, and sets an in-use flag. Each then calls mkstemp and, on a negative fd, saves errno before clearing the flag and calling fail with the caller's path. The only differences are which global buffer and flag they use (gTempPath/gTempInUse versus gPendingPath/gPendingInUse) and that the pending path closes the fd at once.

I'll extract a helper that takes the path for error reporting, the folder, the slot as a reference to a char array of PATH_MAX, and the volatile sig_atomic_t flag by reference, and returns the fd. Passing the array by reference keeps `sizeof slot` meaning the real buffer size, so the bound check stays the same as before. The declarations of gTempPath and gPendingPath still need a look to confirm they really are char[PATH_MAX]; if either differs, the call won't compile, which is the right outcome. A helper that takes a plain char* would lose the size, and a macro would be worse, so the reference to an array is the natural shape.

One ordering detail moves. In writeAtomically the length check used to run before taking gWriting and before removeStaleTemporaryFiles. Now it runs inside the helper, after both. In PendingFile the check likewise now follows the stale-file cleanup. A name that is too long still throws ENAMETOOLONG. The cost is that the cleanup runs first, which I think is harmless. The errno capture must stay ahead of clearing the flag, and the flag must be set before mkstemp so a signal during creation still unlinks the file. writeAtomically keeps copying gTempPath into temp under the lock. PendingFile closes the returned fd directly and reads gPendingPath afterward.

Tests should check that a folder long enough to overflow PATH_MAX still fails with ENAMETOOLONG reported against the user's path, for both the atomic write and PendingFile. They should also check that a creation failure, such as an unwritable folder, reports the mkstemp errno and leaves no stray temporary file behind. A normal write and a pending commit should still produce the target file.